Panels that stand on a snapshot of the screen need full-screen memory devices. With the graphics cache loaded, the GUI heap has room for only some of those devices. When a device can't be made, the panel should still open and paint correctly instead of failing, and the windows must keep enough heap for their banded paints. Tests and shutdown also need a way to release the snapshot memory. The panel picture's on-screen position must be known in one place.

Today the header exposes only the UI_SnapshotReuse flag, which says whether the screen snapshot may serve the next panel as it is. Everything about how the snapshot is taken, stored and painted stays internal. That breaks down when heap is tight. With the graphics cache loaded, the default heap fits one full-screen 16-bit device at most. Allocating all three would starve the windows of memory for their banded paints.

I plan to name the three devices A, B and C and give each a defined fallback. Each device is made only while the heap keeps UI_SNAPSHOT_HEAP_RESERVE (192 KiB) free. Its handle stays 0 if it doesn't fit. A holds the composed snapshot with the panel picture drawn over it. B keeps the menu-layout snapshot for reuse. C is temporary for the overview layout. Without B or C, the display is copied straight into A. Without A, the frame paints the page background plus the picture, as if there were no snapshot. I prefer this graded degradation to an all-or-nothing allocation because the cached-graphics configuration still gets a snapshot from A alone. UI_SnapshotReuse now has to mean "B is valid", so the places that set it probably need a look.

Exporting UI_TakePanelSnapshot, UI__PaintPanelFrame, UI_DeletePanelSnapshots and the picture position (x 16, y 25 or 40) lets the panel creation code, shutdown and tests share one definition. Tests should pin down several things. Each handle stays 0 when the reserve would be breached. A panel still paints correctly with A missing. After the delete call, all three handles are 0 and painting falls back. The y is 25 only in the full-screen design layout with the main window visible.